Every document currently picks up its starting fractal type, and its parameters host, from process-wide static state on CFractal_Doc and ParametersHost. Two main windows, or tests that run one after another, can therefore leak settings into each other. Each main window should own its own "last New type" and hand it, along with its parameters bar, to the documents it creates.

Today NewFractalDocument writes NewDocumentType(type) into CFractal_Doc::s_defaultFractalType and then default-constructs the document. OpenDocumentFile also default-constructs one, so it inherits whatever New set last. SaveModified asks the global ParametersHost::s_host whether it is showing this document. I'll add m_defaultFractalType to the frame, starting at -1 (meaning the last kind), and pass it with m_parametersBar into a new CFractal_Doc(type, host) constructor. That makes the parameters bar the host of every document this window makes. Opened files still start from that type and then take the file's own.

The document side has to change as well. It needs the new constructor, plus Host() and IsShownInParameters() in place of the static host check. The undo, history and exit-code members are moving into History() and Worker(), so every caller in the frame needs updating. Tests should set the type through w.frame.m_defaultFractalType instead of the static. They should check that a file opened from a Mandelbrot start still reopens as its saved self-affine type.